Several of our test files each carry their own copy of the same helpers: a fixed test date of 2017-05-01 (named `cMonday` in some files and `cDay` in others) and an `At` function that builds a date-time from an "HH:mm:ss" string. The copies differ in name and signature, and they can drift apart. The schedule tests should stop defining their own copy and use one shared test day and one shared time helper from the common test support code. Every test should keep checking exactly what it checks today.

The schedule test file opens with an anonymous namespace. In it sit `cMonday`, a `QDate` of 2017-05-01 with a comment noting that it was a Monday, and `At(const QDate&, const char*)`, which parses the time with `QTime::fromString` against "HH:mm:ss" and joins it to the date. Every engine test in the file goes through these two: `TickAt`, `SetNow`, the late-tick data rows, the run-log day boundary checks and the holiday check. The due-rule tests have the same block word for word. The power-schedule tests and another fixture file hold a one-argument variant that is fixed to a `cDay` of the same date.

This is plain duplication with names that no longer agree. I want one definition in the shared test support header, since the schedule tests already pull in the fixture from there. The header gets `cTestDay` as an inline const `QDate`, so every translation unit sees one object and not one copy per file. It also gets two `At` overloads: one takes a date and a time, and the other takes only a time and uses the test day. Both are defined in the support source. I'm naming it `cTestDay` and not keeping `cMonday`. The date matters for more than its weekday: the once plans are written as "2017-05-01", and the month plans rely on it being the first. The header comment can say both facts.

The shared `At` takes `const QString&` instead of `const char*`. The call sites pass string literals, and those convert implicitly to `QString` unless `QT_NO_CAST_FROM_ASCII` is set. That is probably not set here, because `QTest::newRow` data and `AddPlan` calls already pass bare literals. The loop in the missed-plan test iterates `const char*` values and passes them to `At`, and that still converts. `At(cTestDay, "08:00:00").addSecs(s)` keeps working because the return type is still `QDateTime`. Overload resolution between `At(QDate, QString)` and `At(QString)` is never ambiguous, because the argument counts differ.

In this file the work is mechanical. I delete the anonymous namespace and replace every `cMonday` with `cTestDay`, including the `addDays(-1)`, `addDays(1)` and `addDays(2)` forms in the late-tick rows and the run-log test. I also need to check that this file reaches the support header through an include. It uses the fixture, so the header is probably already included either directly or through the fixture's header, but that needs confirming. The other files lose their local copies in the same change. If any local `At` were left behind next to the shared one, it would clash or shadow it. The `cDay` users switch to the one-argument overload.

Edge cases are few. The string keeps the "HH:mm:ss" format, so a bad time string still yields an invalid `QTime` just as before. Inline variables need C++17, and the project probably builds with at least that. Putting `cTestDay` at header scope means any test file that defines its own name of that spelling would collide with it, and after the cleanup none does.

No new behaviour needs a test. What the existing tests already pin down is the proof: the holiday check on the test day, the day, week, month and once plans firing at 08:00:00, the late-tick windows, and the run-log split at midnight must all still pass with the same expected names and statuses. If the shared helper produced a different date or time, those comparisons would fail at once.